Pasting a clipboard wave that holds no samples currently does nothing and says nothing. The user should get a message explaining that the clipboard's wave is empty, so a no-op paste isn't mistaken for a bug. The audio, undo files and undo stack must stay untouched.

Today, when the clipboard holds a valid wave with zero bytes of data, editPaste(0) returns 0 and leaves the ramp, undo files and UndoStack alone, but it reports nothing. The only message the test counts comes from the later clipBegin/clipAbort paste, because the recorder is created only after the empty paste. I want the empty-wave path to say "The clipboard's wave holds no samples." through the normal message channel, and otherwise behave as it does now.

In the test I create the MessageRecorder before putClip, not after. Then I assert that exactly one message exists after the empty paste and that it has that exact text. The aborted-clip paste should then add its own message, so the total becomes 2. The test still has to check that the data, undo file count and UndoStack.top of -1 do not change. In the paste code, the emptiness check probably belongs ahead of any undo bookkeeping. It should return 0 after posting the message, and the aborted-clipboard branch should keep its own message.